The reminders list screen reaches for the process-wide reminder data stack inside its own constructor. Because of that, it cannot be built against a different store, for example in a test. It should receive its data stack from whoever creates it, the same way other screens now get their dependencies injected.

Right now the reminders subsystem registers RemindersTableViewController through the generic make<> factory, which default-constructs the screen. That default constructor builds its ReminderList from UpdatedCoreDataStack::shared(). The singleton is hidden inside the screen, so nothing outside it can choose the store. The stats, export and workout screens are getting the same treatment: the constructor takes what the screen needs, and the registry lambda supplies the shared instance. I'll follow that pattern. The constructor takes an UpdatedCoreDataStack&, is marked explicit, and carries a comment saying the stack must outlive the screen. The registration becomes a lambda that passes UpdatedCoreDataStack::shared(), so this file now needs the model/UpdatedCoreDataStack.h include.

I'm not keeping a default-argument overload. That would quietly keep the hidden dependency alive. Any other place that constructs this screen with no arguments probably needs updating, and I still need to check for those. A reference is the right type because the stack is never optional and the screen never owns it. A test should build the screen over a separate stack and check that the list reads from that stack, not from shared().